Goals that read the cursor, such as avoid-mouse and follow-mouse, can reach a run in more than one way. They come from the --goal flag or from a loaded scene, and a scene can attach them to the team or to a single player. Passing such a goal with --goal and no --mouse is already refused with a clear message. A scene that holds one can start without a cursor, though, and it should be refused the same way. The refusal message should name the scene file, the goal, and where in the scene the goal sits, so the user knows to add --mouse X,Y. With --mouse, the same scene should run normally.

Today the flag path is the one I trust. --goal follow-mouse without --mouse exits with code 2 and says "--goal follow-mouse needs a cursor: give one with --mouse X,Y." Scenes probably skip that check, because the check looks at the flag and not at the goals the run ends up with. A scene saved from a run that had --mouse keeps its avoid-mouse goal, and loading it later without --mouse starts a run whose goal has no cursor to read. That failure is silent or late, when it should happen before the first cycle.

I want the check to run over the goals the scene actually holds. That means the team's goals.items and each player's own goals.items. When a cursor goal turns up and no --mouse was given, the run is refused with code 2, nothing on stdout, and one line: the scene "<path>" holds the goal <name> (<place>), which needs a cursor. The place is a JSON-ish path such as teams[0].goals.items[1] or teams[0].players[0].goals.items[n]. I prefer reporting the location over a generic "scene needs a cursor", because a scene can hold many teams and players and the user has to find the entry. The check belongs in the same place that refuses unwritable saves before the first cycle, so both refusals behave alike. Player goals need a separate walk; a check over team goals alone would miss them.

For the test, I save a scene with --goal avoid-mouse --mouse 400,300. Its team goals should have two items: the start's drop goal and avoid-mouse. I then build a second file by moving item 1 into the first player's goals, leaving the drop goal with the team. The player's index is computed from the list it is appended to, which keeps the expected path correct whatever the player already held. I also cut players down to that one player, so the path is unambiguous.

For each scene file the test pins four things: the exit code of 2, the empty stdout, the exact refusal text with its path, and a successful run once --mouse 400,300 is added. It also re-asserts the flag message for follow-mouse. That keeps the two sources consistent and guards the older path from drifting while the scene path is added.